When a USB serial adapter is pulled out and plugged back in under the same COM name, the line still holds the old, dead handle. Windows refuses a new open of that port until the old handle is closed. So PortOpen, PortUpdate and LineStart with the same name keep failing, and the line cannot recover until someone stops it by hand. The line should recover by itself once the adapter is back. A port that still answers must keep refusing a second open as before. If the adapter is not back yet, the line should end up with no port instead of a stale one.

Today LineStart, PortOpen and PortUpdate each call OpenPortHandle directly and return kFailed when it gives 0. The existing tests rely on a second open of a shared device being refused, because ports are opened for exclusive use. On Windows, though, that same refusal also hits the replugged-adapter case. The line's work->port_handle points at a device that is gone, and the driver will not grant a new handle while that one is still open. Nothing ever closes the dead handle, so every retry fails the same way.

I will put a small helper in front of OpenPortHandle and use it from all three commands. It tries the open first. Only if that fails, and the line holds a handle, and the requested name matches work->port.name (strncmp over kPortNameSize), and SerPortAnswers says the held port is dead, does it call ClosePort and open once more. Checking that the port answers is what keeps the exclusive-open guarantee intact: a live port still refuses the second open, so the earlier tests stay valid. I prefer this to closing the old handle before every open. That would tear down a working line just because someone asked to open it again. Matching on the name does not keep a PortUpdate to a different port from touching the old handle, because PortUpdate copies the new name into work->port.name before the open. If ClosePort fails, I return the original failure. If the reopen fails, the line is left with no port, which is the honest state when the adapter is not back.

The test should drive all three commands. Each time it starts on COM1, marks the handle failed, then makes COM1 reappear, with one extra case where COM1 does not reappear. It should pin the call order on the old handle as open, get-state, close, open; get-state is the answer probe. When the port is back, it should check that the new handle differs from the old one and that exactly one handle is open. When it is not back, the port handle should be 0 and nothing should be left open.